Two of our benchmarks report heap allocations per frame: the 2D device drawing one and the GL frame one. Each has its own copy of a global operator new/delete replacement that counts every allocation. The copies have already drifted apart, for example in their comments. A third benchmark that wants the same count would need yet another copy. I want one shared way for benchmarks to read the program's allocation count, with the same behaviour everywhere. The reported "allocs/frame" figures must stay the same and still be zero where they should be.

Right now the device benchmark defines a file-local `allocations` counter in an anonymous namespace. It also defines replacements for the global `operator new(std::size_t)` and the unsized and sized `operator delete`. The new increments the counter, mallocs (using 1 for a zero-byte request) and throws `std::bad_alloc` on failure. All three are marked `[[gnu::noinline]]` so the compiler does not pair an inlined free with the built-in new. Each benchmark stores `allocations` before its timed loop. `Report` then subtracts that start value from the counter before it adds any counters, because adding counters itself allocates. The GL frame benchmark has the same block word for word, apart from a comment note that Mesa's C allocations are not counted.

The problem is duplication. Global operator new replacement is one per program, so each binary needs exactly one definition. Putting it in every benchmark source works only while each benchmark is its own executable. It also means the noinline subtlety has to be kept right in several places. I'll move the replacement and the counter into one support unit and put a small accessor, `bench::HeapAllocations()`, in `bench/support/heap_count.h`. Each benchmark then includes that header and reads the count through the function. I prefer a function to an exported mutable global. Callers only need to read the value, and keeping the counter private to the unit stops a benchmark from resetting it. The header does not need `<cstdlib>` or `<new>`, so those includes go from this file.

The replacement has to live in a .cc that is linked into each benchmark target, not in the header. If it went in the header, every including source would define the operators again. The build files probably need a support library that both benchmark targets link. I still need to check whether a static library is enough: the operator definitions are referenced only by the linker's replacement rule, so an object in an archive might not get pulled in. The accessor being called from each benchmark should pull that object in, because the operators sit in the same object file. That is one more reason to define them next to `HeapAllocations`. The noinline attributes and the zero-size handling stay as they are now.

Call sites change mechanically. Every `before = allocations` becomes `before = bench::HeapAllocations()`, and the difference in `Report` and in `RunFrames` reads the function the same way. The ordering stays as it is: the difference is taken before any counter is set. This matters because each counter assignment inserts into a string map and would bump the count. The warm-up call before each loop is kept, so first-use allocations, such as shader compilation or glyph caching, stay out of the measured frames.

Separately, the GL test harness repeats the SDL GL attribute setup that the platform already does. I'll take `SetGLAttributes` out of the anonymous namespace in the SDL platform source and declare it in `platform_sdl.h`. `CreateGLWindow` can then call `SetGLAttributes(24)` and share the platform's exact attributes instead of keeping its own copy. `SDLError` stays file-local.

There is no unit test for this. The check is that both benchmarks build and link with a single definition of the operators, and that "allocs/frame" comes out the same as before. That includes zero for the device drawing paths. A sanity check would be to make one deliberate allocation inside a loop and confirm the counter moves, which shows the replacement operator new really is the one linked in.